The extent computed for a program sometimes disagrees with what the engine executes. A line carrying more than one G word, such as a modal code alongside G1, is read by a single G value here, so moves can be missed or misclassified. The extent should read G codes exactly as the engine does.

ProgramExtent decides everything from one field, line.G. It treats 17 to 19 as plane selection, 0 to 3 as motion, 0 and 1 as straight, and 2 as clockwise. The engine's Execute instead asks whether the line has a given G word, so a line like "G90 G1 X10" is a feed for the engine. Here the outcome depends on which G the single field happens to hold, and the extent can then miss that endpoint. The cause is that there are two line types: the engine parses its own EngineLine while the extent and the view builder use NcLine.

I would rather have one parser than patch the single-G checks. NcLine gains HasG, Plane() (0 when no plane word is present) and Motion(), the engine moves onto NcLine, and BuildNcView and the ViewBuilder arc sweep switch to the same queries. The view's tool lookup should also use the line's parsed code text. One edge case is a plane word sharing a line with a motion. Here that line sets the plane and is skipped, which matches the engine's early return. A test should check that a motion line with an extra modal G word widens the extent, and that G2 and G3 still sweep the right way in each plane.